The map editor writes to the grid directly, but a fit can also be writing the same grid while it runs. When the user edits a map, inserts, deletes, or undoes during a fit, the two writers can interleave and leave the grid or the undo history inconsistent. Any editor change to the grid, undo and redo included, should happen only after a running fit has finished.

Right now MapEditorModel's mutating entry points go straight to state_. insertMap, deleteSelected, setProbabilityTexts and setNumber each take a PanelSnapshot, write cells, and record a step. Nothing tells whoever owns the fit that an edit is coming. The model shouldn't know about fits, so I'll give it an optional callback, settable from outside, that it calls before any grid change. The owner can then wait for or finish the fit. I'll put a single private helper in the header and call it from every mutator. That covers these four, plus moves, drags and undo/redo in the other file. I considered guarding only undo/redo or only the snapshot sites, but that would miss drag writes.

In these four functions I place the call before the early-return checks. mapCount, selected_ and rows_ could change once a fit finishes, so the validation has to run on settled state. The hook therefore fires even when the edit then bails out, for example with too many maps or nothing selected. That's harmless, since finishing a fit is idempotent. A test should set a counting hook and check that each of these calls, including failing ones, invokes it once before the grid is touched.